When a logger is identified but the status read that follows fails, either because the logger stops answering or because one command keeps getting "ERR", the connection panel must stay usable. Today that path is not pinned down and may leave the user stuck. The wanted outcome: exactly one error message appears (the time-out text for silence, the command-failure text for the "ERR" case). The logger stays counted as connected and the serial port ends up closed. The panel stays enabled and still shows the identified model, and the read button works again once the logger behaves.

The existing connection tests cover the happy path and unplugging. None drives a failure in the middle of the status read that runs after identification succeeds. I have to check what the application does there now. Probably one of two things goes wrong. The error handler may leave the port open. Or it may reset the panel to its not-connected look (the LANG_0116 text) and disable the controls, even though ApplicationStatus::LoggerConnected is still 1. Either way the user would have no way to retry short of unplugging. Whatever production change is needed, the failure path must close the port through the application's own connections. It must also keep the panel and TarvikInfoCommand enabled and keep the identification result showing.

I want one test that covers both kinds of failure, so I loop over two cases under SCOPED_TRACE instead of writing two near-identical tests. In the silence case the simulator goes quiet, which should end in the transport's "TimeOut". In the "ERR" case the simulator answers errors long enough that the job gives up with LANG_0123. I inject the fault from the commandReceived signal the first time a line starting with "12" arrives. That targets the third command of the status read rather than identification. The armed flag makes sure the fault fires only once per case.

After the failure I wait until a message has been shown and the transport is idle. The limit is 8000 because time-outs are slow. I then run a few more events so that late state changes still get caught. The assertions check the exact message list, the connected count, the closed port, the enabled panel and button, that "QM630-TH" is shown, and that the LANG_0116 text is absent. Then I clear the faults, clear the message list and click TarvikInfoCommand. The read must complete and show the recognition name "ROOM", with no new message and the port closed again. This proves that retrying really works, not only that the button looks enabled.

Since both cases share one fixture, each iteration has to clean up after itself. It unplugs the logger, waits for the connected count to drop to 0, resets the simulator and removes the device from the simulated bus. That way the second case starts from the same state as the first.